The menus and keyboard shortcuts can drift into conflict without anyone noticing. Two items in the same menu can end up with the same underlined access letter. An item can lose its access letter entirely. Two commands can be bound to the same key. A few core actions can also end up with no shortcut at all: Exit, and adding a task, an appointment or a person. Each of these problems silently breaks keyboard use of the application. The command table tests should catch all of these, across the whole menu bar, including nested submenus.

The command table tests today check that ids are unique and that every menu item's command id has a row in CommandTable. They do not look at the menu text or the accelerators. A menu item's access key is the character after a single '&', and "&&" is a literal ampersand. So a plain substring search is not good enough. I need a small helper that skips escaped pairs and returns the lowercased letter, or 0 when there is none. Comparison has to ignore case, because Windows and Qt treat "&F" and "&f" as the same mnemonic.

The layout from menuBarLayout() is a tree. Each top-level Menu has a title and items, and MenuItem can be a Command, Separator, RecentFiles or Submenu with its own items. The simplest approach is to wrap the top-level menus as Submenu items of a synthetic "menu bar" list. Then one recursive std::function can check every level, including the bar titles themselves. For Command items the text comes from CommandTable::find(commandId)->menuText, because the item's own title is probably empty. For the others I use item.title.

Separators and the recent-files placeholder have no letter and should be skipped. Every other item must have a non-zero mnemonic. Uniqueness is per menu, so a fresh map is used for each level. The failure message should name the menu and both clashing texts, so a failure says at once what to rename.

For shortcuts, uniqueness is global. I iterate CommandTable::all(), skip empty accelerator strings, and key a map on the accelerator text. On a clash I report both ids. This compares accelerator strings literally, so two spellings of the same key would slip through. That is probably acceptable as long as the table uses one consistent spelling, but it is worth a look. Finally I pin the four commands that must always have a binding: kExit, kTaskAdd, kAppointmentAdd and kPersonAdd. If current menu texts or accelerators already clash, the test will expose it, and the table will need fixing alongside.